The classes behind the ribbon and database actions each take the same loose set of constructor arguments: the platform services, the log book and the current language. The help launcher takes them that way, and so do the database backup and the cover change. Every caller has to pass all three in the right order, and each class keeps its own copies or references of pieces of them. We want these classes to take one shared application context instead, with every button (help PDF, support e-mail, home page, patcher) behaving exactly as it does today: same messages, same log colours, same language choice.

Right now `HelpLauncher` is built from `const Services&`, `LogBook&` and `const CurrentLanguage&`. In its constructor it takes references to `services.dialogs` and `services.desktop`, and it copies `services.folder`, `config.supportAddress` and `config.homePage` into const members. The header comment explains why: a Services bundle is often a temporary, so the folder and the two strings are copies. The log book and the language are kept as references. `DatabaseBackup` and `CoverChange` do much the same, except that they take `Services` by value. So there are three classes, each with its own way of holding the same few things.

That is the problem I am fixing. Every constructor carries the same three-part parameter list, and each class invents its own member layout around it. The temporary-Services issue has been worked around by copying parts of the bundle. Once there is a single `AppContext` that owns or refers to the services, the log and the language, each of these classes can keep one `const AppContext& context_`. Each handler then reaches `context_.services`, `context_.log` and `context_.german()` when it runs. The header no longer needs `ProgramFolder.h` or the forward declarations of `Dialogs`, `Desktop`, `LogBook` and `CurrentLanguage`; one forward declaration of `AppContext` is enough, and the `.cpp` includes `session/AppContext.h`.

I could have kept the per-field members and simply filled them from the context in the constructor. That would keep the copying logic and the duplicated layout, which is exactly what I want to drop. Reading through the context also means `supportAddress`, `homePage` and the folder are looked up at click time rather than frozen at construction. That is fine as long as the context is stable. Inside the handlers I take a local `Services&` from `context_.services`, which only compiles if `AppContext` holds services in a form reachable as non-const through a const context, probably as a reference. I'll check that in `AppContext` itself. I also mark the single-argument constructor `explicit`, so that an `AppContext` doesn't silently convert to a launcher.

The main edge case is lifetime. The old class guarded against a temporary Services by copying. The new one stores a reference to the context, so whoever builds the launcher must pass a context that outlives it, never a temporary. I still need to look at the construction sites, probably the main window, to confirm the context lives at least as long as these objects. Language behaviour is unchanged: `isGerman()` was already read per click and now `german()` is. The help-file error stays German in both languages, as the comment says.

Besides `HelpLauncher`, `DatabaseBackup` and `CoverChange` move to the same constructor shape, and their uses of `services_`, `log_` and `language_` become `context_` lookups. Every place that constructs these three classes has to be updated too, and possibly other classes with the same pattern, which still needs a look.

Tests should pin down behaviour through a test-owned context with fake dialogs, desktop and folder. The help click should open the document and log in green when the file exists, and show the error box and a red log line when it doesn't. The e-mail click should open `supportMailAddress(config.supportAddress)`. On failure it should beep, log in red and show the German or English error according to the language. The home-page click should open `config.homePage` and nothing else. The patcher click should show the failure when the tool is missing, do nothing when the user declines, and beep and show the failure when `startDetached` fails.